The per-language layout test only checks the main window and the windows that show a finished reading. Several windows a user actually sees are never checked: the oracle's first window, where the question is asked, the About box, and the "please wait" pause. Text clipped or drawn as empty boxes there goes unnoticed in translations. Extend the coverage so that in every language all of these show each text whole and every character drawn. Also add Japanese (a Mahjong tile, two good-luck symbols) and French (Domino) cases to the PDF reading-order test, so those languages' printed output is verified too.

Today `read(oracle)` does everything in one go. For each oracle it clicks the launcher button on the main window (`cmdSelectOption_0` through `_4`), fills in the question or names, sets the random draws, and clicks through to the display window. Because the launch click sits inside each branch, the test never has a moment where only the oracle's first window is open. `everyTextFitsInEveryLanguage` calls `verifyTextsFit` on the MDI area and then on the reading window, so the asking windows are only ever passed through, never measured.

To measure them, I split `read` into two steps. `ask(oracle)` clicks the launcher and returns the main window of that oracle. `answer(oracle)` does the rest: filling the fields, setting the draws and clicking through. `read` becomes `ask` followed by `answer`, so its other callers behave as before. I keep the launcher mapping in one static table from oracle name to button and window name, which is cleaner than leaving a click in each branch. The Mystical Color oracle is read under several names (the "saved" variant ends in "saved"), so `ask` normalises any name starting with "Mystical" to the one key. Since the table uses `at`, an unknown name throws rather than silently opening nothing.

The About box and the please-wait panel don't belong to any oracle. Checking them for every oracle row would repeat the same work five times per language. I gate them on the Domino row, since the data is built per language times oracle and Domino probably appears once per language. `frmAbout` needs the services and a parent, so I build it from `f->services` with the MDI area as parent. `PleaseWaitPanel` needs neither. Both have to be shown before they are measured, because the layout isn't realised until then. They are stack objects, so they close at scope end. After each group I bail out on `currentTestFailed()`, as the existing code does, so one failure doesn't cascade into confusing later ones.

I also need headers for frmAbout and pleasewaitpanel. `QFontDatabase` and `QRawFont` probably support the glyph checks or the new Japanese font handling elsewhere in the file; that still needs a look when I wire them up.

For the PDF reading-order test I add Japanese rows for Mahjong and Good Luck Symbol and a French Domino row. Japanese, like Chinese, sets no blanks between words, so pdftotext finds few word boxes. The word-count threshold of more than 20 must drop to more than 5 for "ja" too, or the new rows fail for the wrong reason. The median height check of at least 10.4 stays the same for all languages.

What the test should pin down is this. Every language's main window, About box, pause panel, oracle asking window and answering window report no clipped text and no missing glyphs. The Japanese and French PDFs read in order, with legible text heights. If translators or font choices regress any of these, the specific row names the window.